The test that checks `verify` against the installer does not really ask the installer. It rebuilds the installer's rules on its own: its own guess at the product folder when the manifest has no D line, and its own prefix matching to decide which entries the part walks reach. If the installer's folder derivation or its reader's walk changes, this test keeps passing on a stale copy. The test should judge each package with the installer's real checks and real walks, so that a drift between installer and `verify` shows up as a failure.

Today `AsTheInstallerSeesIt` loads the package into the memory source, sets the default key and the installer's block stream length, and calls `ReadManifest`. After that, everything is its own model. It picks the library folder as `kDefaultLibraryFolder` when the D value is empty and passes that to `IsProductFolderName`. It marks an entry as walked if `IsManifestEntry` says so or if `NameMatchesWalkPrefix` matches it against `WalkPrefixOf` of "C", "S" or "P". Those are the test's beliefs about the installer, not the installer itself. The file's header comment claims the opposite, and I'll reword it to say what the test now does.

For the library job, I'll ask for the product folder in the same way the job does, through the folder derivation in the install jobs header. That is probably `app::ProductFolderName`, which I'd include from `app/install_jobs.h`. I'll keep the `LibraryTargetsOf` emptiness check, since the job ends on `InvalidVersionDigit` when the S value names no targets. I'd rather call the job's derivation than copy its fallback for an empty D value. That fallback is exactly what could drift. I still need to confirm the derivation does nothing beyond naming the folder, so calling it from a test doesn't touch the host. Wrapping the two checks in a small helper with a comment that points at `PrepareLibraryPackage` keeps the link visible.

For the skipped entries, I'll run the reader's own walk. For each prefix the installer walks (the manifest name, then "C", "S", "P"), I'll call `OpenArchive` with an empty file name and that prefix, then `FindNextEntry` until it returns false, collecting `EntryName` of each header, then `CloseArchive`. Any table entry whose name never came up in any walk is skipped. The ordering matters here. The walks must run after the key and block stream length are set and before `SetArchiveMemory(nullptr, 0)` clears the source. Otherwise they'd see nothing and every entry would look skipped.

There are edge cases to keep in mind. The check is by name, so if a case ever holds two entries with the same name and only one is reached, both will count as walked. That's acceptable for this table, but it's worth knowing. Folder entries have to come back from `EntryName` in the same backslash form the table uses. I assume they do, since the manifest tests already feed names like "C\\lib\\x.dcu". An entry reached by two walks is simply found twice, which is harmless.

The package building also moves to the shared test support, so this file stops carrying its own `Entry` and `PackageOf`. Other test files are getting the same builder with a name/folder/data entry. Each `{name, folder, data}` in the table already fits that shape, so the cases stay as they are. The `Manifest` helper will use the shared manifest-line helper instead of padding by hand. That drops the `archive_writer.h` and `names.h` includes and adds `<algorithm>` for `std::find`.

What the test must pin down stays the same: for every case in the table, verify reports a problem exactly when the installer refuses the library job or leaves some entry unwalked. With the installer's own code underneath, a later change to the folder derivation or to the walk's prefix matching will break a case here instead of passing silently. I'll run the table to make sure every existing case still agrees under the real walks.